The `--profile N` run measures steady frames and the cost of generating the galaxy, but never what a user feels while dragging a slider: frames drawn while the galaxy is asked for again and again, through the background builder when it is large. A hitch there goes unmeasured. The profile should also cover a stretch of frames with the galaxy regenerated periodically, reported as their own stages so the steady numbers stay clean. Each stage line should also give the largest sample, because a single stalled frame hides below the 95th percentile.

Today a profiled run skips `PROFILE_WARM_UP_FRAMES` frames and then records N frames. `ProfileRecording` is true whenever `seen` is past the warm-up. `ProfileFrameStart` ends the run once `seen` exceeds warm-up plus N. `ProfileGenerations` times a few regenerations as "generate" and "index", but that is the generation cost itself, not how the frame loop behaves while a regeneration is pending or landing. `FormatProfile` prints only the median and the p95 per stage.

I want a third phase after the recorded frames: `PROFILE_REGENERATING_FRAMES` more frames, with a regeneration requested every `PROFILE_REGENERATE_EVERY` frames. The request goes through `RequestGalaxy(viewer->builder, viewer->galaxy, ...)`, so it takes the same path the panel takes. I could reuse `ProfileGenerations`, but it probably regenerates directly to time each stage, and that would miss the builder's handoff, which is exactly what a slider drag exercises.

A small helper, `RegeneratingFrame`, gives the 1-based index of the regenerating frame, or 0 before that phase. `ProfileFrameStart` now ends the run when that index passes `PROFILE_REGENERATING_FRAMES`. The new `ProfileRegenerating` runs right after `ProfileFrameStart` in the main loop. It fires on frames 1, 11, 21 and so on, and alternates the seed between one more and the original. With 60 frames and a step of 10, the last request uses the original seed, so the viewer probably ends on the same galaxy it started with. It does nothing when `viewer->galaxy` is null.

These frames must not leak into the steady stages, or a hitch would skew "frame", "cull" and "draw". So `ProfileRecording` gets an upper bound at warm-up plus N. The frame and CPU samples in `ProfileFrameStart` are probably gated by it, which I need to confirm. The regenerating numbers go to their own stages instead: "frame_while_regenerating", "cull_while_regenerating" and "draw_while_regenerating".

The off-by-one needs care. The frame sample is taken before `seen` is incremented, and it measures the previous frame. So the check `RegeneratingFrame(run) >= 1` at that point covers the frame that made the first request, which is the one most likely to stall. It also picks up frame 60 at the start of frame 61, just before the run ends. `ProfileScene` runs after the increment, so its `while_regenerating` samples cover frames 1 through 60 as well.

For the report, the maximum is `sorted.back()`, with 0 when a stage is empty. The line buffer grows from 160 to 200 to fit the extra field, and the header comment's format line changes to match.

A test should pin down four things:
- Every stage line has the `max_ms` field, and the max is at least the p95.
- The steady stages still hold exactly N samples.
- Each `while_regenerating` stage holds `PROFILE_REGENERATING_FRAMES` samples.
- The run stops after warm-up plus N plus the regenerating frames, and the galaxy's final seed equals the starting one.